Converting GBK text to UTF-8 is slow when the input is large. Exporting a long run of days writes one line per day, and most of each line is digits and punctuation, yet the conversion still walks the whole text one byte at a time and pays a full lookup call for every Chinese character. The output must stay exactly as it is today, including falling back to a whole-text conversion for anything unusual. Only the throughput should improve, because this conversion is on the path of every exported line.

GbkToUtf8 walks the input one byte at a time. An ASCII byte is copied as is. A lead byte of 0x80 or 0xFF, or a lead byte with nothing after it, sends the whole string to Convert. Any other pair goes through CharacterToUtf8, which fills function-local static tables from iconv the first time a code is asked for. Each copy moves exactly utf8.length bytes, and the output buffer is 2 * gbk.size(). That is correct. But exported lines are mostly digits, so most of the time goes into a per-byte loop and a per-character call. The call checks asked[code] inside a function that also sets up a static iconv_t.

I will split the lookup in two. The tables move to namespace scope. A small inline CharacterToUtf8 returns known[code] when asked[code] is set and calls the slow path otherwise. The slow path, AskIconv, keeps the static iconv descriptor and marks the entry as asked. The common case becomes two array reads at the call site. The byte loop also gets an eight-byte ASCII step. When at least eight bytes remain, I memcpy them into a uint64_t and test the mask 0x8080808080808080. If no high bit is set, all eight are copied at once. The mask is the same in every byte, so byte order does not matter. I use memcpy rather than a cast, so alignment and aliasing cause no trouble. I should probably check that <cstdint> is included.

For each character I copy all four bytes of utf8.bytes and then advance by its length, which avoids a variable-length copy. That write can run past the end of the character, so the buffer grows to 2 * gbk.size() + 4. A pair that has no UTF-8 form (length 0) still falls back before anything is copied. The final resize still trims the result to the written length. The fallback conditions keep the same meaning, now on pointers: from + 1 == end replaces i + 1 == gbk.size().

Tests should compare the result with Convert on inputs whose ASCII runs are shorter than, equal to, and longer than eight bytes. They should include a GBK character that straddles an eight-byte window, a string ending in a lone lead byte, 0x80 and 0xFF lead bytes, and a four-byte character as the very last one. A long all-digit line is also worth a check, so the fast path itself is covered.